Callers of the C interface cannot learn whether encrypting a text with a given codebook would fit a text box's unit limit until the encryption is actually done. They want to be told up front, from the size alone, with an error for a bad codebook index.

Today the C-style interface can judge a result after it is built, through kelvane_judge_result, which takes the text, codebook index, last result and limits. A caller with a small text box has to encrypt first and only then find out that the output is too long. The core library probably already exposes kelvane::encryptedSize and kelvane::judgeEncryptedSize; that needs a check, since the wrapper leans on both. I want a thin wrapper that resolves the codebook through codebookAt, returns -1 when it is null, computes the encrypted size from unitsAt(text, length), and hands that to judgeEncryptedSize together with the input length.

I build TextLimits from maxUnits, keep the default maxLine, and pass false as the third field. I do this rather than accept a full limits struct, so the C signature stays simple. The TextSize gets 0 for its second field, since only the total unit count is known before the result is built. The verdict comes back cast to int: 1 means the text is unchanged, higher values are refusals, and 0 is everything else. Tests should pin -1 for an out-of-range index, a refusal when the encrypted size exceeds maxUnits, and agreement with the verdict that kelvane_judge_result gives after a real encryption.